On desktops where the system monospaced font draws a yen sign at the backslash position (IPAGothic does), the tool console shows TeX's backslashes as yen signs. This makes commands and error messages misleading. The console should always draw a real backslash, and it should still render Japanese text correctly.

Today ToolConsole takes QFontDatabase::systemFont(QFontDatabase::FixedFont) unchanged and sets it on output_. It also sizes the view from that font's metrics. On a Japanese desktop the fixed face can be IPAGothic, and IPAGothic maps U+005C to a yen glyph. Every backslash in TeX output then looks like ¥. Simply forcing a Latin monospace font would fix the backslash but could lose kana and kanji, and the console has to show Japanese log lines. So I want a small helper, consoleFont, that takes the system fixed font and returns a font that draws a true backslash at that code point and still supports Japanese. The helper goes in its own header so ToolConsole and the test can share it. The minimum-size metrics should come from the font it returns.

The test needs IPAGothic to be installed, so it skips when QFontInfo resolves to another family. First it checks that IPAGothic itself fails the backslash check, which proves the check can tell the two apart. Then it checks both consoleFont(IPAGothic) and the font actually set on the console's outputView(). Each must draw a backslash and support U+3042 according to QRawFont. The failure message names the family that fails.